The tech card text still contains Russian literals that are not passed through translation: the kind word "Лоток" or "Гофроящик" and the "ТК-" prefix of the card number. They must stay Russian under any interface language, but a reader cannot tell that this is deliberate. Each should be clearly marked as intentional.

TechCardKindWord returns "Лоток" when the session's box type classification, with its Latin letters folded to lower case, contains "лоток". Otherwise it returns "Гофроящик". WriteTechCardFields builds cardNumber as "ТК-" plus the code, a dash and the trimmed order number. It also writes the article from the code and the three sizes. Elsewhere, user-facing Russian goes through Translate or TranslateFormat, as in the project error messages. These literals are exceptions. They are the words of the tech card document itself, not interface text, so wrapping them in Translate would change the card's content whenever the user switches language. That is wrong for a document that is probably read or printed outside the program.

So I leave the behaviour alone and put a short trailing "untranslated:" comment on each line saying why. Any search for Russian literals missing a Translate call then has a reason on hand, probably including any check the project runs for this. The "лоток" inside the classification test is a data match, not output, and needs no such note. Nothing observable changes. If anything were pinned, it would be that the tech card fields read the same after switching to English.